Forgetting a name in the index store currently scans every known entry to find the name and anything beneath it. A sender forgets a name on every link and removal, so large trees pay a full-table walk each time. Forgetting should cost about the size of the affected subtree, not of the whole table.

Today `_known` is an unordered_map, and `forget` walks every entry, erasing the exact `rel` and anything whose key starts with `rel + "/"`. Because the sender calls `forget` on every link and removal, each of those operations costs time in proportion to the whole index, however small the subtree. There is no ordering in a hash map that would let me jump to a folder's children. So I am switching `_known` to a `std::map`, and the local `loaded` table in `load()` as well, so it matches the member type. In an ordered map, every key beginning with `rel/` forms one contiguous run starting at `lower_bound(rel + "/")`. I erase `rel` itself directly, then walk from that bound while keys still carry the prefix, and set `_dirty` only if something actually went.

Siblings such as `rel.txt` or `relx` must not be caught. They fail the prefix check and end the loop, and since '.' sorts before '/', `rel.txt` falls below the bound anyway. Lookups become logarithmic rather than constant, and that seems acceptable. The header include changes too. A test should pin down that forgetting `a` drops `a`, `a/b` and `a/b/c` but keeps `a.txt`, `ab` and `b`, and that forgetting an absent name leaves the store clean.